The sample disc's sound archive has sounds for racing, slopes, bobsled and curling, but none for the freestyle event. Freestyle samples need sound effects and group entries built into the archive the same way the other events' are, so freestyle samples can load and play their sounds.

Right now MakeWavFiles collects WAV data by calling AddWavFiles on each per-event helper: SampleSlopeSounds, SampleBobsledRace and SampleCurlingSounds. SampleSounds::GroupList builds the archive's text description by chaining the streams line with each helper's GroupListLines, then the Shared group. Freestyle has no helper, so none of its sounds or groups reach the packer. I'll add a SampleFreeStyleSounds helper modeled on SampleCurlingSounds, include its header, call its AddWavFiles after curling's, and append its GroupListLines right after curling's. I could fold the freestyle entries straight into this file, but keeping each event in its own helper matches the existing pattern and keeps this file small.

Curling doesn't contribute to the Shared group, so I'll probably leave freestyle out of SharedGroupLabels unless it turns out to need shared menu sounds. Each GroupListLines string must end with a newline, or its last line will run into the next helper's lines or, for the last helper, the "group Shared" line. Its labels and WAV names must also not clash with the other events'. A test should pack the archive and check that the freestyle labels and group resolve, with all earlier groups still present.